When the uninstaller runs in "all" mode and one user's folder deletion gets no answer (the helper that deletes it exits without deciding), the run must not pretend everything went well. It should keep that user's folder and the installed pieces needed to delete it later: the uninstaller, the sup-processor and the mail helper. It should exit with status 1 and log that user's name and folder as left in place. Otherwise a later run has nothing left to finish the job with. The next run, once the question is answered, should remove everything.

The "all" path walks each user, has the installed quorlix-sup-processor delete that user's .quorlix folder, and then removes the installation itself. Existing tests cover runs that are cut short and finished by the next run. I still need to check how the code treats a per-user deletion that returns without an answer, which the test models as exit status 255. If the code just counts it as done, or drops it while tearing down the install directory, the leftover folder is orphaned with no uninstaller or helper to reach it. The outcome I want: the install directory and that user's folder both stay, exit status is 1, and the log carries the line "User folders left in place: <name> (<folder>)".

I handle this in the existing "all" flow rather than a separate retry mechanism. An unanswered user is treated the same way as a run that was cut short: keep exactly what the next run needs, then report. The install stays on disk because the next run relies on the uninstaller, the sup-processor and the mail helper from it. The exit status stays at 1, distinct from 2 for usage errors. Other users' folders should still be processed normally, and scene.expectOthersKept covers unrelated files.

The test swaps in a sup-processor script that returns 255 only for user 1's folder and otherwise runs rm -rf. It checks that the first run exits with 1, that leftOver lists exactly the install and that user's folder, that the three kept binaries exist, and that the log line is present. It then restores a sup-processor that always deletes, runs again, and expects exit 0, nothing left over, and others kept.